The tool factory struct in the agent header still uses camelCase for its public members: webSearch, webFetch, fileTools, removeWallpaper and sendFile. Its parameters and comments, such as wholeFileSystem and noHandlerText, do the same. The rest of the codebase is moving to snake_case for members, parameters and locals. These names should follow that convention so callers and tests read consistently. Behaviour must not change.

Today ToolFactories exposes its makers as webSearch, webFetch, fileTools, exec, removeWallpaper and sendFile. FileMaker's signature names its flag wholeFileSystem, and requestApproval's declaration calls its last parameter noHandlerText. The comments above them repeat those names. This is purely a naming inconsistency: other code nearby, such as the send_file tool's locals and parameters, is being moved to snake_case, and this header is the visible API for it. Renaming the members changes the interface, so every use has to move with it. That covers DefaultToolFactories, BuildTools' registerMade calls and the file_tools call, the agent tests that assign web_search, web_fetch and send_file, and the web-fetch chat test that nulls web_search. Anything else that touches these fields probably needs a look too.

exec is already a single lowercase word, so it stays. Function names like requestApproval and isApprovalAnswer keep their form. Only members, parameters and the comments that name them change, because renaming the functions would ripple much further. The parameter renames in declarations do not affect callers, but keeping comments in step avoids stale references. There is no behaviour to test beyond the existing suites compiling and passing unchanged.